The test helpers that drive isql-fb each repeat the same setup: make a private Firebird lock directory next to the database, build a shell command with FIREBIRD_LOCK pointing at it, run it, then delete the directory. Any new test that needs to run isql-fb with its own arguments has to copy this boilerplate again, and the copies can drift apart. The wanted outcome is one shared way to run isql-fb with arbitrary shell-style arguments in an isolated, self-cleaning lock directory that returns the command's status. The existing helpers should keep their current behaviour.

Three helpers in this testing header do the same dance. RunIsqlUtf8, CreateDatabaseAs and ExtractedGrants each take the database's parent directory as a base and make an "isql-lock-" directory under it, tagged with their own counter. Each then builds a command string that sets FIREBIRD_LOCK to that directory and calls /usr/bin/isql-fb, runs it through std::system, and removes the lock directory with remove_all. Only the isql-fb arguments and the redirections differ: the UTF8 script run, the CREATE DATABASE script, and the -x extraction into an output file.

The need is to run isql-fb with other argument sets from tests too, probably in other files, without pasting this block a fourth time. I will pull the shared part into one inline function in the same namespace. It takes the base directory and the argument string, written exactly as it would appear on the shell command line, redirections included. It returns the raw status from std::system. Leaving the quoting and redirection to the caller keeps the helper thin. The three callers already build those pieces differently: one sends all output to /dev/null and another captures it into a file, so a more structured interface would only get in their way.

The lock directory naming changes slightly. Today the tags give "isql-lock-1", "isql-lock-create-1" and "isql-lock-extract-1", kept apart by prefix. With one helper there is a single counter, a function-local static. It gives "isql-lock-N", unique across all callers in the process, since an inline function's static is one object across translation units. That is all the isolation needs. The script and output file names keep their per-helper tags, because those files are still made and cleaned up by the callers. The callers' own static counters stay for that purpose.

Behaviour should otherwise be unchanged. The lock directory is still created before the command and removed right after it, whatever the status. Each caller keeps its own cleanup order and error handling. RunIsqlUtf8 and CreateDatabaseAs remove the script and then throw runtime_error on a non-zero status. ExtractedGrants reads its output file after the call as before. The command text each one ends up running is the same as now, apart from the lock path. I am not changing how paths are quoted. The callers wrap them in single quotes as they already do, so a path holding a quote character behaves as it does today.

Other test files that currently build their own FIREBIRD_LOCK command strings should probably move to the shared helper. That still needs a look across the project. Nothing else in this header depends on the old lock names as far as I can tell. Since it is a header-only inline function, no build changes should be needed.

A test should pin down several things. After a call, no "isql-lock-" directory is left under the base, whether the command succeeds or fails. A failing invocation, for example against a missing database, comes back as a non-zero status rather than an exception. Two calls in a row against the same base work without running into each other's lock directory. The existing tests for creating databases, running UTF8 scripts and extracting grants should pass unchanged, which covers the three refactored callers.